The overview dialog has several rough edges. Its page tabs scroll out of view along with a long page. The dialog never grows taller to fit its pages, so even a short page can leave it cramped. The legend says light-blue items are needed for the calculation, yet no control is actually light blue. The greyed-out vu-edition choice gives no hint of how to enable it. Each showing should keep the tabs visible, size the dialog to its pages within the screen, and open scrolled to the top. The calculation's inputs should appear in the legend's light blue.

Today the constructor puts Panel1, which holds PageControl1 and therefore every tab bar, inside a single scroll area, ScrollBox1. When a page is long, the tab bars scroll away with it. To let only the shown page set the height, the constructor gives every hidden sub-page an Ignored vertical policy. It then calls updateGeometry up the chain to Panel1 and sets widgetResizable again, because otherwise the change takes one event round per level. FitToPages only widens the dialog, and only when width() is below Panel1's minimum hint plus the scroll frame and the scroll bar. It never touches the height, so the dialog keeps whatever height FitToMainWindow gave it.

I want each page to scroll on its own, under tabs that stay in view. I'll wrap every page from PageTable in a small QScrollArea subclass, PageScroll, that is frameless and resizable. Its sizeHint asks for the page's minimum width plus the vertical scroll bar's width, and for the page's full preferred height. A plain scroll area would cap its hint at about 36 by 24 characters, whatever its content needs, and then the tab widgets above it could not learn what the page needs. The tab widgets then report their tallest page, so the policy juggling in fitShownPage is no longer needed. I'll keep the wrappers in pageScrolls_, in table order. Panel1 goes straight into the outer layout, and that layout gets SetNoConstraint. Otherwise the layout would refuse to let a narrow screen shrink the dialog below its pages' minimum, and the per-page sideways scrolling would never come into play.

FitToPages then becomes the one place that sizes the dialog. ShowEditionChoice may have just hidden tabs, so I'll call updateGeometry on the sub page controls, the top sheets, PageControl1 and Panel1, and invalidate the layout before reading totalSizeHint. The target is that hint, widened to the designed width of 701 and bounded by the screen's available area minus the window frame. When the host's main window is shorter than 676, I keep the current height. That height is probably the one FitToMainWindow chose for a small main window. After resizing and KeepOnScreen, every page scroll goes back to the top left, so a new showing doesn't open partway down.

There is one edge case: the city-edition sheets TabSheet7 and TabSheet10 are hidden tabs, but they still count toward the tab widget's hint. They already get an Ignored horizontal policy when hidden, and they now need Ignored vertically too. Otherwise an invisible tall page would heighten the dialog.

For the colours, the rules code has a local Colour helper, and the answer builders use SetFormColour. A shared SetButtonColours in the controls code should set both the Button and Window roles, since the styles paint radios and check boxes from the button role. It should set the text colour only for the Active and Inactive groups, so that disabled controls stay grey. With that in place, ColourCalculationInputs can paint the radios and boxes the calculation reads in the legend's light blue, CalculationColour, which the legend label also uses. Those are Ckisokobetsu, Cyukakobetsu, Eichijiru, the structure, storey, use, garage and foundation groups, and the eave, fire and open-ceiling answers. While I'm in ShowEditionChoice, the disabled Rmodeb2 gets a tooltip and a status tip. They point to the "vu版使用" check in the About box, where the switch actually lives.

The tests that reach into ScrollBox1 need a helper, Scroll, that casts a tab widget's current widget to its scroll area. For each sub-page, once it is current, there should be no horizontal scroll bar. A short page such as 補強概要 should show no vertical bar. A wide page's inner widget should be at least its minimum width. With the city edition off, PageControl2's page should have a horizontal maximum of 0.